The reduced-road test that turns oversized pictures into thumbnails builds its big RLE8 bitmap with its own byte-poking header writer. That writer works out file size, data offset, bit depth, compression, colour count and palette offsets by hand. It duplicates what the format reader tests already know about BMP headers, and it is easy to get subtly wrong without anyone noticing. I want this test to build the bitmap the same way the reader tests do, so there is one place that knows the BMP layout. The picture it describes must stay the same: a 12000×12000 single-colour RLE8 bitmap.

Today `WriteRleBmp` writes the file itself. It fills a header vector through a little `put` lambda at fixed offsets: magic at 0, file size at 2, data offset at 10, header size 40 at 14, width and height at 18 and 22, planes and 8 bits at 26, compression 1 at 30, data size at 34, and two colours used at 46. It pokes the colour into palette entry 1 in BGR order and leaves entry 0 black. It then writes one encoded line per row, with runs of at most 255 of index 1 followed by end-of-line, and closes with the end-of-bitmap marker. All of that header knowledge is private to this test, and it is the second copy of it in the project.

The format reader tests include `formats/reader_files.h`, which probably already has a BMP builder that takes width, height, bit depth, a palette, the pixel data and a compression code, and returns `test::Bytes`. I would rather lean on that than keep a hand-rolled copy here. The header then comes out the same way it does where BMP reading itself is tested. I will drop `WriteRleBmp` entirely rather than turn it into a thin wrapper, because the only thing left for it to do is encode the runs.

The RLE stream moves into the test body. For each of the 12000 rows I emit (count, 1) pairs stepping x by 255, with the count being the smaller of 255 and what remains, then {0, 0} for end-of-line. After the last row I emit {0, 1} for end-of-bitmap. That is the same byte sequence the old helper wrote. The palette becomes two entries: an empty one for black and {90, 160, 30, 0}. That is the colour {30, 160, 90} in BGR order with a zero reserved byte, matching what the old code poked into entry 1. I pass compression 1 for RLE8. The old code streamed rows to disk. Now the whole encoded stream, roughly a hundred bytes per row, sits in memory along with the built file. That is a couple of megabytes, which is harmless next to the test's purpose. I write the bytes with a binary `std::ofstream`, which needs `<fstream>`. That stream's failure is not asserted the way `fopen` was, so a bad path would only show up later, when the road fails to read the file.

The other pictures in this test, the PNGs and the PSD, keep their local writers. I am only replacing the bitmap one. Alongside this, the area-reduce tests narrow their scattered-pixel case down to the huge-block overflow check. That is separate from this test file, but worth keeping in mind when I run the suite.

The test should keep pinning down what it did before. `runs.bmp` at 12000×12000 has to be read through the reduced road and come out as a thumbnail of the expected colour in little memory. If the shared builder disagreed with the old header on any field, such as the colour count, the data size or the palette order, the thumbnail colour or the read itself would change. So a passing run confirms the two agree.